The source files are formatted inconsistently. Some constructor initializer lists put one member per line and others pack several onto a line. Calls and string literals break at different widths, trailing namespace comments are spaced in different ways, and one-line accessors are sometimes spread over several lines. This makes diffs noisy and reviews harder. I want the whole tree, including the program-jobs wiring and the test fixtures, brought to one consistent automatic formatting style with the project's line width, so later edits produce only meaningful changes. Behaviour must not change at all.

At present, the ProgramJobs constructor lists its members one per line in places, for example m_masterTime, m_app, m_sessions and m_charging, each on its own line. Nowhere does it already pack entries together. The ShowErrorPanel hook lambda wraps its last argument onto a second line, though it would fit within the project's width. The other files have the same kind of drift. Trailing "// namespace" comments use one space in some places. Short helpers such as the test fixture's setup() take four lines. Long QStringLiteral queries and the CalculateCosts call break at points that do not follow a single rule. The cause is plain: code was written by hand, or under different formatter settings, and never normalised.

My plan is to run the formatter over everything with one fixed configuration, not fix files by hand. Hand edits would drift again, and a tool-enforced style can be rerun at any time. Under that style, initializers are bin-packed up to the column limit, so short neighbours like m_io, m_masterTime and m_app share a line. Entries that are long or carry a lambda, such as m_autoLights, keep their own lines. Calls are joined when they fit, so the ShowErrorPanel call becomes a single line. In the test fixture, the std::make_unique<LogonController> assignment instead moves its right-hand side onto a continuation line.

The main hazard in a formatting pass is a silent change of meaning. In the initializer list, only line breaks move, and the order of the members stays exactly as written. That matters because m_stamps depends on m_status, m_sessionCheck on m_sessions and m_charging, and m_endOfDay on m_office. Construction order follows declaration order in any case, but I do not want reordering warnings to appear. String literals must keep their exact text. The pieces of the CourtUsage query keep their existing breaks and the kSessionNotRunning message only moves onto a continuation line, never split inside a literal. The lambda bodies capturing this are moved without change to their contents.

The pass has to cover the sources and the tests together, or the inconsistency simply moves. Afterwards, any further hand-formatted code should probably be checked by running the formatter in check mode. Nothing new needs a test, because behaviour is identical. The existing suites, such as the logon-controller fixture and the session-request tests, should build and pass unchanged. A formatter dry run over the tree should report no differences, and that is what keeps the style fixed from then on.